When a large file is loaded into the scratchpad in the background and memory runs out part way, the failure escapes from the timer callback. Nothing reports it, and the load is left half-finished. The editor then holds a truncated copy that still carries the file's name and looks unmodified, so a later save could overwrite the whole file with the fragment. A failed load should be reported through the usual dialogs. The partial text should become an untitled, changed document that asks about it on close.

At present the load timer's timeout calls append(stepNs) directly. append loops on loading_->step(batch) until the work is done or the time budget runs out. If step throws, for example when memory is exhausted, the exception goes straight out of the lambda into the Qt event loop. The edit-gate callback already routes finishLoading through guarded(&dialogs_, ...), so the timer path should go through the same wrapper. That way the error reaches the user in the same manner. Guarding alone is not enough, though. appending_ stays set, loading_ stays alive, and DocumentName, caption_ and onDisk_ still describe the real file. So the document would claim to be that file while holding only part of it.

I'll catch everything around the step loop, clear appending_, and tidy up through a new abandonLoad before rethrowing, so guarded still shows the message. abandonLoad calls endLoading to drop the loader. It then resets the name to DefaultDocumentName and the caption to CaptionPrefix, forgets onDisk_, marks the QTextDocument modified, and fires captionChanged_. I rethrow instead of swallowing the exception here so the reporting stays in one place. I still need to check that endLoading does nothing that could throw again in a low-memory state. The header needs the new declaration. A test should make step throw after it has appended some text, then check for an untitled, modified document, a caption that is just the prefix, no on-disk record, no further timer steps, and one error dialog.